The plug-in's mode range and captions are written out separately in several places: the dialog's button mapping, the mode table, the host tool's usage and error text, and the scripting parameter key. They can drift apart. Each part should take the modes from one shared definition and stay consistent when the mode list changes.

Today ButtonOfMode in the mode dialog hardcodes the range with mode >= 2 && mode <= 7 and maps each mode to mode + 3, falling back to kFirstModeButton. So mode 1 takes the fallback, and that works only because 1 + 3 happens to equal the first button, which I take to be 4. The host side keeps its own kFirstMode and kLastMode. The mode table keeps a separate kModeCount. These numbers agree today only by coincidence. Now that the headers move into interface and base subfolders, I want one shared header for the mode constants that both the plug-in and the host can include.

In the dialog I switch to the new include paths. I bound the mapping check by kFirstMode and kLastMode, and I add a static_assert that the span from kFirstModeButton to kLastModeButton equals kModeCount. That way a mismatch fails at compile time. The + 3 offset stays as it is. A test should check that mode 1 and mode 7 land on the first and last buttons, and that an out-of-range value lands on kFirstModeButton.